The reverse (AAD) pass of the Markovian HJM model's decomposition is slower than it needs to be. For every factor it walks the whole list of dates several times. It also keeps per-date arrays of size dates × factors, so its scratch grows with the date count. Models almost always have one to three factors, and nothing in this path makes use of that. I want this pass faster, especially for small factor counts. It must give exactly the same adjoints as today, for any factor count, including factors with zero volatility and zero speeds.

Today `decompose_aad` works in stages. First, for each factor i and each column c ≤ i, it loops over all n dates. That loop fills a factor-major `u_adjoint` (f * n + j), accumulates `g`, and then sums into `b_adjoint` and a per-date `keep` flag. A date is kept when any factor's u-bar is at least `hjm::small_argument`. Then, for each factor, it loops over the dates again. That loop writes three n-long term arrays: the integral terms, the log-decay terms (speeds only) and the speed terms. A third loop per factor sums those arrays over runs of dates that share a model date, and a `close_run` lambda pushes each run into the integral and log-decay slots, the speed row and `touched`. The scratch therefore carries n*F + n + 3n doubles that exist only to carry values from one loop to the next. The same dates get walked roughly 3F times.

None of this staging is needed. Each date's contribution depends only on that date's u-bar vector, and the run sums depend only on the current model date. So I can make one pass over the dates. For each date I compute u_bar for all factors, add u_j m_j' into G, add u_bar into a b sum, and decide `keep`. If the date is kept, I fold its terms into per-factor run sums. When the offset changes, I close the run for all factors at once. The working state is then 5F + F² doubles: u_bar, the b sum, three run sums and G. It no longer grows with n. The keep rule stays the same: the date is skipped only if every factor's u-bar is negligible. In the decay case the log-decay sums stay unused, as before.

I want the compiler to unroll the per-factor loops and keep these sums in registers. To get that, I make the pass a template on the factor count. The values 1, 2 and 3 get a fixed-size local array, and 0 means F is read at run time and uses a slice of the scratch. A plain switch on `p.factors` in the non-template `decompose_aad` dispatches to the right instance. The outer routine becomes a template too, so F, the scratch layout and the later steps all see a compile-time count. I considered keeping the factor-major layout and only templating the loops. But that would keep the n-sized arrays and the repeated walks, which are the actual cost.

The factor's reverse into the covariance adjoint can use the same count. When every diagonal entry of L is non-zero, I can run an unrolled, in-place Cholesky reverse on a copy of G. For that I need to include the lower-Cholesky AAD header. If any diagonal entry is zero, which is the inactive-factor case (decay of zero, or zero volatility), I fall back to the existing `factor_aad`, and the run-time count always uses it. The new path returns false when G is negligible. I still need to check that this matches what `factor_aad` reports, since the caller uses that result to decide whether the t-interval rows are touched.

The header has to declare the three templates. The scratch size is recomputed: the zeroed region now ends with the covariance adjoint, and after it come psi, pair psi and, for the run-time count only, the work area. All of this is private, so nothing outside the model changes.

For tests, the existing finite-difference cases already cover one to three factors, a zero decay, the limit forms and the calibration and simulation variants through the compiled paths. The fallback path has no case with more than three factors. So I'll add a four-factor mean-reversion-speed calibration case, with one speed of zero, to pin down the run-time loops and the general `factor_aad` route against finite differences.